When the window is large (full-screen 1920x1080 or 3840x2160), the present still costs the main thread more than it should. On AVX2 processors the main thread blends rows while helper threads scale source rows ahead of it. The helpers' output reaches the main thread through another core's cache. A helper woken on the main thread's core can take the processor away partway through a picture. The finished window rows also go through the cache even though only the display server reads them. A full-screen present on AVX2 machines should cost about what pushing its pixels costs, with the same picture bit for bit.

Today KitShowBackScreen sends any large change (pixels at or above 250000, window width not kW, helper threads present) to OfferRows, so helpers scale source rows across while the main thread blends. This happens whatever the processor. KitPresentHelpersStart starts the helpers whenever g_helpersWanted is set. The wide blend, LerpRowsWide, uses unaligned 256-bit stores, so every finished window pixel is written through the cache.

On an AVX2 machine the blend is fast enough that the helpers stop paying. Their scaled rows have to cross from another core's cache, and waking a helper can land it on the main thread's core in the middle of a picture. That costs more than the helper saves. The surface rows are also written once and never read back by us; the server reads them. Pulling them into the cache evicts useful data and adds write-allocate traffic. So on AVX2 I want the main thread to do the whole present alone, and to write the blended rows with non-temporal stores.

I could tune the 250000 threshold or pin the helpers to cores, but neither removes the cross-core transfer. The plain path still benefits from helpers, so I keep them there and gate them on !UseWide(). I gate them in two places. KitPresentHelpersStart does not start the threads at all. The offer condition in KitShowBackScreen also gets !UseWide(), because g_plainForTest can switch paths at run time after the helpers have already started.

_mm256_stream_si256 needs a 32-byte-aligned destination. Surface rows are not guaranteed to be aligned, given the pitch and the start of the box inside the row. So LerpRowsWide first blends pixel by pixel with Lerp until out + i reaches a 32-byte boundary (or n runs out), then streams eight pixels per step. The existing scalar tail handles the rest. The results are the same arithmetic, just written differently, so the picture should still match bit for bit. Streaming stores are weakly ordered, so after ScaleRows I issue _mm_sfence under __SSE2__. That makes the rows visible before the surface is unlocked and pushed, and before EndOffer. When there was no stream the fence costs little.

The header comment needs rewriting to describe both paths. The comment on the helper condition should say the helpers are for the pixel-by-pixel scale. The benchmark's list of ways changes too: plain alone, plain with helpers, and wide on the main thread. The old "wide, with helpers" no longer exists.

For tests, ScaledPictureMatchesSdlsRendererAtEverySize should run its helpers=false pass on the wide path and its helpers=true pass with KitPresentPlainForTest(true). Otherwise the helper path on an AVX2 test machine would never be exercised. The test resets to false afterwards. AWholeChangeGoesOnWithoutAHelperThatLostItsProcessor likewise has to force the plain path, because on AVX2 there would be no helpers to lose. The existing check that AVX2 and non-AVX2 pictures are identical bit for bit should keep pinning the streaming path, including widths and box offsets that leave the destination misaligned.